Two problems come up when many sessions go wrong at once. When deleting a large selection fails for many sessions (for example, the folder is read-only), the "could not be deleted" alert lists every one. It grows taller than a small screen, and its OK button can end up out of reach. The "could not be read" alert in the subject grade report has the same problem. Separately, if the session folder itself is moved or renamed while the report window is open, the list just goes empty without saying why. That empty list looks as though there are no sessions. Both should tell the teacher plainly what happened.

Today `ReportController::doDelete1` joins every kept line with newlines and hands the result to `PollixAlert::show` as informative text. `CreateSubjectGradeReportController` does the same with `result.unreadable`. Nothing bounds the count. With dozens of sessions, each line carrying a path and a reason, the alert's height follows the list. On a 1024 x 768 screen the button row falls off the bottom. The cause is the unbounded text, not the alert widget.

I could make the alert scroll, or cap its height inside `PollixAlert`. That would touch every alert, including ones whose text is meant to be read in full. I prefer a small static helper on `PollixAlert`, `listed(lines)`. It returns the lines joined as before when there are at most `kMostListed` of them. Otherwise it returns the first `kMostListed` followed by a translated "and %1 more." line. I set `kMostListed` to 15 and expose it publicly so tests can compute the expected count. Both call sites switch to it. Other places that join long lists into an alert probably deserve the same treatment, but I still need to look for them.

The second problem is in `TovFastQuizXmlDatabase::listAgain`. A `FolderListing` that reports `missing` is treated as a folder with no sessions. That is right on a first start, when the folder has not been made yet. It is wrong when the folder was there a moment ago. The linked case already gets a message, " is a link, and the folder it led to…". A plain folder renamed away gets nothing, and the list silently empties. I will remember which folders were found in a `QSet<QString> m_foundFolders`. A folder is inserted whenever it lists cleanly. If a later listing finds it missing and it is in the set, I give the listing an error saying it "is not there: it was moved, renamed or removed since Pollix listed its sessions". That reuses the existing failed-folder path, so its sessions count as unknown rather than none. `reloadQuiz` must clear the set along with the stamps, so that a fresh load treats a missing folder as one not made yet again. The header comments for `reloadQuiz` and `listAgain` need updating to say this.

Edge cases I want covered: a folder that was never found stays quiet. A folder that comes back lists again and is re-inserted. A folder that exists but fails to read is not added to the set. The window should also keep Import disabled while the folder is gone and enable it again once it returns. The test should check that, though I expect the existing failed-listing handling already drives the button.

For the delete test, I extend the existing case. I add 40 more sessions next to Monday, select all, and make the quiz folder read-only with `chmod` 0500, restoring 0700 afterwards. Then I check that the informative text has `kMostListed + 1` lines. The first line should end with ".xml cannot be removed: Permission denied", and the last should read "and N more." for 41 minus the limit. I also build a real `PollixAlert` from that text and require its `sizeHint` height to be at most 600, and check that all 41 sessions are still listed.

For the folder test, I turn the linked-only case into two rows: one for a plain folder, where the label says " is not there", and one for a link whose target is renamed. Each row clears `Data/Quiz`, sets it up, renames the right directory away and back, checks the label and Import on both sides, and resets the window. I also stub `ReportController::hooks().importSession` to do nothing, probably so that no real import is triggered while Import is being checked.